The viewer can show a solid and its dual, but there is no way to watch one turn into the other. Users want a "Verwandlung" window under the View menu, opened with Ctrl+D. It should have a slider for the morph parameter t, buttons for the named stops along the way, and a play control. While it runs, the picture and the properties should follow the in-between solid. A new pick should start that solid's path, and closing the window should end the morph.

Today the main window header knows the properties window but nothing about a morph. The picture is drawn from the controller's view state, the three view radio buttons are always live, and the properties follow state().solid after a pick. To add the morph I give TFVelkora an owned MorphWindow plus a checkable morphAction_. I add setMorphShown and setMorphParameter as the entry points. shownViewState answers with the polyhedron view while morphing, because an in-between solid generally has neither an insphere nor a circumsphere. For that reason updateViewButtons disables RadioB1–3 when t is past 0 and sets a tooltip explaining why. morphFollowsPick restarts the path when a pick happens while the window is visible.

I create the window lazily rather than always. MorphWindow only reports t through a callback and never draws itself, so the main window stays the one place that redraws and updates properties. This mirrors how properties are handled, but I keep the window's lifetime with TFVelkora. Hiding has to end the morph through the controller, re-enable the buttons and redraw. The window's closed signal must route to the same path so the action's check mark stays in sync. The pick handler B1C must now follow controller_.shownSolid(). A test should check several things: Ctrl+D leaves the frame unchanged at t = 0, a middle stop of the cube gives the cuboctahedron with the farthest vertex unchanged, the radios are disabled, the properties show the morphed counts, and play advances t.